The settings tool's `set` command accepts values of any length, even for keys whose readers hold the value in a fixed-size buffer. An over-long value is stored anyway, and the program that later reads it cannot hold it. `set` should refuse such values for known keys, with the usual one-line error and exit code 2. Keys the tool does not know about should stay unrestricted.

Right now `set` writes whatever the user gives it. The error tests only cover malformed input: an odd hex digit count, an unknown option, or a missing value. Length is never checked. The readers have fixed buffers, though. Language is read into 4 bytes, and a textures entry such as textures00 into 100 bytes counting the ending zero. So a 5-byte hex value for Language, or a 100-character string for textures00, is accepted now but is too big for the reader. I want a per-key size limit for the keys the tool knows. A value that exceeds it should fail through the existing error path: one line and exit 2. Unlisted keys keep no limit, because the tool cannot know their readers. Trimming the value silently would hide the mistake.

For strings, the limit has to count the terminating zero, so exactly 100 characters must fail. The set-then-get round trip of three hex bytes under PlaceOther probably breaks once PlaceOther gets its own limit. I will move that case to a key the tool does not list, which also pins down that unlisted keys stay free. The tests should fix both overflow failures at exit 2. I still need to check every listed key's actual buffer size in the readers.